The CLAP parameter test waits a fixed 100 ms for a plug-in-initiated parameter change to come back as an event. On a slow or loaded machine it can fail spuriously. It should wait until the event actually arrives. It should also check that the change is reported only once.

The online branch of ChangesThePluginMakesItselfReachTheHostAsEvents first checks that no CLAP_EVENT_PARAM_VALUE appears in the first block, since the change is applied later on the message thread. It then calls host.pumpFor for 100 ms and processes one block. The result depends on timing: if the message thread hasn't applied the change within that window, the later check that values.size() is 1 fails. A longer sleep would only make this less likely and would slow every run.

I'm switching to host.pumpUntil, the same pattern the state and audio tests are moving to. The predicate processes a 256-frame block, EXPECTs CLAP_PROCESS_CONTINUE, and returns once out holds a param-value event. The host loop and the audio blocks then interleave until the event shows up, and the wait is ASSERTed so a real miss fails clearly. To pin down "exactly once", both online and offline cases then run host.pumpRounds(5) and one more block before checking that there is still exactly one value event. That check guards against the change being re-sent.